Adding items to the player from the desktop mishandles a few inputs. A name holding a line break, or a file URI escaping one, can't be written as a single playlist line and should be refused with a reason. Paths with "." or ".." segments should be added in tidy form. A playlist that names another playlist should have it expanded, and a playlist that lists itself must not loop. Lines the player cannot read, such as Windows drive paths, should be refused with a reason that says which playlist they came from.

The desktop-files test already covers missing files, other URI schemes, remote file URIs, order and a plain .lst playlist. What the adding code does with the rest still needs a look, but it probably writes each result as one line of a playlist. A raw "\n" in a name, or "%0A" or "%0d" decoded from a file URI, would then split one item into two entries. Probably "sub/../z.wav" is also stored as given rather than as "music/z.wav", and a playlist line that names another playlist is treated as one plain file. I want the refusals placed where each input is read. A bare path with a line break gets its own reason, "a name a playlist line cannot hold". A URI that escapes a CR or LF falls under the existing "not a file URI the player reads" reason, since the URI itself is what is bad.

For nested playlists I expand recursively but skip any playlist already being expanded, so a file listing itself adds nothing of itself. The same check should guard against longer cycles. Relative lines resolve against the playlist's folder, and their leading blanks are trimmed. A refusal found inside a playlist is reported with that playlist's name in front, so "C:\x.mp3" reads "outer.m3u: C:\x.mp3: a Windows drive". The fixture gains an outer.m3u that holds the existing list.lst, itself, an indented name and a drive path. The tests pin down the expanded order, the single refusal and the normalized paths.